Generating the XML for large filings, and trial balances in particular with their hundreds of thousands of amount cells, is slow. Much of the time seems to go into turning every numeric amount cell into text just to parse it back and round it. Amount output should stay exactly as it is today but be produced faster.

Today every amount writer, including the entry and congener loops in WriteSolvencyForm, hands WriteAmount the result of sheet.TextAt. WriteAmount writes "0.0" for empty text and otherwise rounds the value to two decimals. So a cell that already holds a number is formatted to text first and then turned back into a rounded decimal. On a trial balance that round trip happens hundreds of thousands of times. Caching the text would still do the work once per cell, so I'd rather let WriteAmount take the Cell itself. When cell.kind is Number, it formats straight from cell.number with FormatDecimalOfNumber. Any other kind falls back to CellText and the existing empty-or-round logic, so blank and text cells still produce the same output.

Changing the signature means every caller must pass sheet.At instead of TextAt. That covers this function's two loops, profit or loss, cash flow, the bracket writer, ledger entries and investments. Other callers probably exist and still need a search. Account, CNPJ and other text fields keep using TextAt. A test should pin down that number cells come out the same as before: rounding to two decimals, negatives, values with an integer part only, and large values. It should also check that empty cells still give "0.0" and that numbers stored as text take the old path unchanged.